When r7730ctl has no port, the refusal message tells the user to set ComPort in the [EnvBoard] section, but it reuses the -v note about which settings file was read. With no file, it reads awkwardly. It should name the file to edit, or the places r7730ctl looks.

The session constructor refuses with kExitRefused when no port is named. It builds its text from "the settings file, %1" filled by SettingsFileNote. That note answers "which file was read" for -v. When nothing was found it returns "none (neither … here nor …)", so the user is told to edit "the settings file, none (…)". That is a report, not an instruction. I don't want to reword SettingsFileNote, because -v still needs that form. Instead I'll add a separate helper, SettingsFilePlaces, in the settings code. I'll also narrow the comment on SettingsFileNote so it covers -v only.

The new helper returns settings.path when a file was found. It does the same when LauncherSettingsFile() is empty, since there is then no second place to mention. Otherwise it gives the path, then "or, without one, of" the launcher's file. The message then becomes "section of %1". A test should pin all three cases: found, not found with a launcher file, and not found without one. In each, the message should read as a plain place to edit, with no "none (".